The progress bar and the track bar each carry their own copy of the code that draws a control's frame and background: set the pen to the frame colour at width 1, set the brush to the fill colour, and draw a rectangle over the control. The panel's own drawing does the same thing and then adds the caption. Three copies of one routine will drift as soon as someone adjusts the frame style in one place and forgets the others. I want this drawn in one shared place, with every control looking exactly as it does today.

Today TPanel::DrawPanel works out the absolute corners with AbsX and AbsY, sets Canvas.Pen from FrameColor at width 1, sets Canvas.Brush from Color, draws Canvas.Rectangle over the whole area, and then fits Caption into the middle if it is not empty. TProgressBar::Draw and TTrackBar::Draw repeat the same pen, brush and rectangle calls line for line, then draw their own bar or groove on top. They read FrameColor and Color the same way the panel does, so the fields and helpers they depend on are probably inherited from TPanel.

The obvious shortcut is to have the two bars call DrawPanel, but that would also draw the caption, and on a bar the caption would sit under or over the fill. A flag on DrawPanel to skip the caption would work, but it is clumsier than splitting the routine. So I am pulling the frame-and-background part out into its own protected method, DrawBox, on the same class. DrawPanel will call DrawBox and then draw the caption as it does now, and the two bars will call DrawBox in place of their copies. Putting it next to DrawPanel in the protected section, with a short comment on each, makes clear which one draws the caption.

The drawing has to stay exactly the same. DrawBox computes its corners from AbsX(0), AbsY(0), AbsX(1) and AbsY(1), which are the same values the callers use. In the bars I call DrawBox first and compute x0, y0, x1, y1 and w after it. Nothing in between changes the geometry, so those values are unchanged. DrawBox leaves the pen and brush set to the frame colours, but the bar code sets its own pen and brush colour straight afterwards, so the bars are drawn as before. DrawBox does not reset Pen.Width after setting it to 1, but it was not reset before either.

I still need to check whether other controls repeat the same rectangle code and could use DrawBox too. A test should confirm that a panel, a progress bar and a track bar produce the same canvas calls as before, in the same order. It should also confirm that a panel with a caption still draws its text, and that neither bar draws any caption.